In the salary viewer, the monthly "unified collection" export report is listed among the actions that are disabled with a "not available" tooltip. Users cannot produce this export from the salary list, even though the report can now be generated. The action should be enabled and should open the unified collection report for the current salary database, as the other working commands do.

In CreateActions, a loop walks a fixed list of QActions: SalaryAnnualReportPPP, SalaryAnnualReportPPPPO, SalaryAnnualReportM4, SalaryMonthlyReportExportUnifiedCollection, the treasury and register exports, and the staff and recapitulation reports. Each one is probably disabled and given the "nije dostupno" tooltip that the existing test checks on SalaryAnnualReportPPP. That loop is one of two reasons the unified collection export is dead; the action also has no triggered handler. The fix has two parts. I take SalaryMonthlyReportExportUnifiedCollection out of that list and leave the other entries as they are. Then I connect its triggered signal to a lambda that calls ShowReportUnifiedCollection, which is declared in the ReportUnifiedCollectionUnit header I have to include. I pass dm_, console_.Messages(), false and this. The false is probably a mode flag, and its meaning still needs a look at the function's declaration.

I keep the handler as a lambda because CreditRatesManage is wired the same way right above it, so a new member slot is not needed. It also follows CreditRatesManage in checking dm_.Connected() first. Without a connection the click silently does nothing, which matches how that neighbouring command behaves. The test should assert that SalaryMonthlyReportExportUnifiedCollection->isEnabled() is true. It should also keep asserting that PPP stays disabled with its tooltip, which shows the loop still covers the remaining reports.